Two things in the text box misbehave. When a paste arrives in pieces and a CR LF pair is split across them, with "one\r" in one piece and "\ntwo" in the next, the box should end up with a single line break, exactly as if the pair had arrived whole. In a read-only box, the cursor marks the reading position and should follow the view to the top line however the vertical bar moves it: arrow clicks, dragging, or selection. It should also be redrawn cleanly there. Both fixes need tests, along with tests that pin down the cursor blink and the locked look while scrolling.

When a paste is delivered in several pieces, each piece goes through GClipHandler and typeText on its own. The check for a CR LF pair only sees one piece at a time. If one piece ends in "\r", that CR probably stays in the text. The "\n" at the start of the next piece is then inserted as a second line end, so "one\r" followed by "\ntwo" does not come out as "one\ntwo". The fix belongs in typeText. If the new piece starts with '\n' and the character just before the cursor is '\r', I erase that CR and put the cursor back on it before inserting. The CR and LF then read as one line end. I do this after any marked text is deleted, so that coff already points at the true insertion spot. The check `coff > 0` keeps the lookup inside the text.

The scroll bar path has a gap of its own. GActivate already moves a read-only box's cursor to the top line after the vertical bar acts. GMouseMove and GSelected only call scrollFromBars, so dragging or a selection-driven scroll leaves the cursor behind. GActivate also places the cursor without erasing the old one or drawing the new one. I want one helper, followBar, that all three handlers call. It remembers the old top and scrolls from the bars. Then, for a read-only box, the vertical bar, and a top that actually changed, it erases the cursor, places it at the same column on the new top line, sets the anchor and draws it. Testing whether top changed is better than the old `cline != top` test, because it leaves the cursor alone when the bar did nothing. I copy pathchild into a local before calling into the bar, which keeps the bar I pass to followBar the same one that had the event. The horizontal bar never moves the cursor.

The test for the split pair pastes the two pieces into an empty, editable box. It checks that the text is "one\ntwo" and that the cursor stands at column 3 on line 1. That shows the stray CR is gone and that the cursor landed where the whole paste would have put it.

For the cursor I want a test that fixes what is visible, not the internal state. A small helper, cursorLine, reads one pixel column at the cursor cell. It compares each pixel with the middle of the cell, which shows only background because the cell holds a space. A second helper counts the pixels that are on, and it needs <algorithm> for std::count. Without focus the cursor should be dotted: some pixels on, fewer than the cell height, and never two lit pixels in a row. With focus it should be solid, then blink off and on again within a bounded number of ticks. A read-only box that has focus should keep its cursor visible after several ticks.

The scroll bar test builds a read-only box with fifty lines and clicks near the bottom of the vertical bar, which should be its lower arrow. It serves events until TopLine moves. Then it checks that TopLine matches the bar's Position and that the cursor's line equals the top line.

The same test also pins down Lock. I sample a patch of empty body area, well to the right of the short lines. After Lock the patch should differ. After TopLine(20) the top must be 20 and the locked look must still cover the patch. After Unlock the patch should match the first sample again. This guards against a scroll-by-copy or redraw path dropping the locked look.